The header comments in this legacy extension header still say the build's names come from "one table chosen in qk_build.cc". The table is now per prefix: each build has its own source and only one is compiled. The comments should say where the table lives and what picks it, so readers don't look for a runtime switch.

The top-of-file comment says the build's names (qk_* or mysql_*) are "one table chosen in qk_build.cc". The comment above the qk_legacy_build struct says "One table, chosen once per build". Both read as if a single source picks between prefixes. The build is now meant to work differently. There is a table named qk_legacy_this_build, defined in either legacy/qk/qk_build.cc or legacy/mysql/qk_build.cc, and build/modules.cmake compiles the one matching the deliverable's prefix. I still need to confirm those paths and the cmake selection exist before writing them into the comment. A stale comment would send someone hunting for a runtime switch.

I'm only touching comments. The struct fields, QK_LENGTH_32 and the engine/qk_compat.h note stay as they are. I considered shortening the struct comment to just point at the top of the file. I'm instead giving it a brief "legacy/<prefix>/" pointer, because it is read on its own. There is no behaviour to test; a build of both prefixes should still compile.